Building with the stricter warning set flags aggregates such as the box's caption-gap record, whose class-type members carry no initializer when the record is built from a partial brace list. The build should be warning-free again, with no change in what the box draws.

CaptionGap keeps, for each label, its QPointer, the shown flag, the text, font, geometry, contents rectangle, alignment flags and the computed gap. The bool and int already have default member initializers, but the QPointer, QString, QFont and QRect members have none. When a CaptionGap is aggregate-initialized from a short brace list, for example with only the label given, a check like -Wmissing-field-initializers probably reports every member left out. The same pattern shows up in SettingsWrite and Launch, so it is a project-wide cleanup rather than a fault in this box.

I will give each of those members an empty brace initializer instead of silencing the warning, so every member is initialized at its declaration. For these types {} gives the same value default construction already gave: a null pointer, empty string, default font and null rectangles. So captionGaps() and the empty-gap-when-hidden rule behave as before. No new behaviour needs a test. The real check is a clean build under the warning flags, with the existing caption tests still passing.